When the animation has steps that are already due but not yet made, only some controls make them first. Changing the reference frame or a trail checkbox does. Clearing the trails, changing the speed, starting or stopping, and zooming the view do not, so those pending steps then run under the new state: a step due before a clear can draw onto freshly cleared trails. Every user action that changes what the animation does or shows should first finish the steps that were due, so each step is made exactly as things stood when it fell due.

Today the form keeps its own applied_ record of the frame and the two trail flags. It passes that record into scene_.TimerAnimationTimer on every tick. When the frame or a trail checkbox changes, the handler first calls TimerAnimation->deliverDue(), which flushes the overdue ticks under the old values, and only then updates applied_. That covers three inputs. clearTrails, ScrollBarGeschwChange, ButtonAnimStartClick and ButtonAnimStopClick call nothing of the sort, and neither does zooming in the view. Steps that were due before those actions are made after them, under the changed state.

The cause is that "finish what was due" is written out by hand in only a couple of places. It is also tied to a copy of state that belongs to the scene. I want one entry point, catchUp(), that wraps deliverDue(). Every handler that alters the animation's inputs or its picture calls it first: the frame menu and radio group, both checkboxes, clear trails, the speed scroll bar, start, stop and zoom. Keeping deliverDue() calls scattered would invite the same omission again.

The trail flags should live in the scene, set through setErdSpur and setMondSpur, and TimerAnimationTimer then takes no arguments. The frame already goes to the scene through MMneuClick and RGBezugssystemClick with ItemIndex(). The scene probably keeps it from there, which lets applied_ disappear. I still need to check that the scene really stores the frame and that its tick reads the stored flags. Once the form holds no duplicate, the scene's state is the single source, and catchUp-then-change is enough to keep the order right.

Zoom sits in the view, which knows nothing about the timer. Rather than give it the timer, I hand it a callback through setCatchUp and wire it up right after setScene. setZoom calls it only after its early return for an unchanged zoom, so a no-op zoom does not flush anything. The callback may be unset, for example in a view used without a form, so the view has to check it before calling.

Edge cases. deliverDue() presumably counts due steps by the current interval, so in the speed handler catchUp must come before setInterval. In stop, it must come before the timer is disabled, or the due steps are probably lost. In start, the call is probably a no-op, but it keeps the order uniform. TimerAnimationTimer still skips sceneStepped while inWake_ and still emits stepped(), so the catch-up ticks notify exactly as before. The constructor seeds the scene's flags directly from the checkboxes, with no catch-up, because nothing can be due yet. Other spots that change the picture, such as the overlay work happening in the view alongside this, may also want a catch-up, and that still needs a look.

A test should drive the form with the timer overdue, then clear the trails, and check that the due steps land before the clear rather than on the blank layer. It should do the same for a zoom change, where the steps must be made at the old zoom, and for a speed change, where the number of delivered steps must follow the old interval. Stopping with steps due should still make them. Toggling a trail box mid-backlog should draw the backlog with the old flag, as before.